The lead-byte length table behind `UTF8SKIP` is only declared in this header, with its contents defined elsewhere and not described. Code that includes the header cannot use it in constant expressions, and readers cannot tell what it answers for continuation bytes or for 0xFE and 0xFF. I want the table's values visible and usable at compile time, with a comment that states them. Two neighbouring comments are also too vague: the lenient mode of the buffer decoder, which needs to say what it returns on overflow, and `Zest_is_invariant_string`, which needs to say what it checks.

Today `ZS_utf8skip` is an `extern const U8[256]`, so `UTF8SKIP` has to read a table defined in some source file. Nothing can be checked at compile time, and the header says only "sequence length by lead byte". The conventions that matter are all hidden: continuation bytes count 1, the extended forms starting at 0xF8 have lengths, and 0xFF stands for a form wider than 32 bits. I want the header to be the single source of truth, so I'm making the table an `inline constexpr std::array<U8, 256>` built by a lambda over byte ranges. Spelling out 256 literals would be harder to review.

The ranges are: below 0xC0 is 1 (ASCII and continuation bytes), below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, below 0xFC is 5, below 0xFE is 6, exactly 0xFE is 7, and 0xFF is 13. One edge case needs care. `UTF8_MAXBYTES` is 7, but `UTF8SKIP` on 0xFF returns 13. The comment should say that this form always overflows, and any caller that sizes a buffer from `UTF8SKIP` against `UTF8_MAXBYTES` needs a look. The old out-of-line definition probably has to be deleted so there is no duplicate symbol. Uses that relied on the C array type, such as passing it as a pointer or taking `sizeof` as a byte count, need checking after the switch to `std::array`. Plain indexing through `UTF8SKIP` keeps working.

While I'm here I'm rewording two comments. The lenient path of `Zest_utf8_to_uvchr_buf` is check-only, and an overflowing sequence gives 0 and `(size_t)-1`. `Zest_is_invariant_string` tests that every byte is below 0x80. A test should use `static_assert` to pin each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. It should also check that the lenient decoder returns 0 and `(size_t)-1` for an overflowing sequence.